Path handling is scattered. Several places build a child path by concatenating a folder, the native separator and a name by hand. Splitting a path into folder and last name sits in the system layer, although it is plain string work. I want one shared place for joining and splitting paths, so callers stop repeating the separator logic and stay consistent.

Right now this file builds the run mark path in RunState::Mark as folder plus kNativePathStyle.separator plus RunMarkName(name_). ShowTheSameFiles does the same thing with b and sys::NameOf(probe), wrapped in std::string. The temporary-name code repeats the pattern, and tests and the POSIX layer call sys::FolderOf and sys::NameOf. I am moving FolderOf and NameOf out of the sys header into a small paths header next to a JoinPath helper. Callers then write JoinPath(folder, name) and an unqualified NameOf. I am choosing this over keeping sys::NameOf and adding a join helper beside it, because splitting and joining belong together and neither touches the system. The moved functions keep their documented behaviour: they split at the last separator, the folder of a name in the root is "/", and the folder of a path with no separator is ".". JoinPath should use the native separator, as the hand-built concatenation did.

Everything that includes the sys header for these functions needs the new include and loses the sys:: qualifier. That covers the recorder, the wrapped test systems and InFolder. While I am in this file I am also moving the uninterrupted.h include into the grouped block. Tests should pin down that JoinPath followed by FolderOf and NameOf round-trips, including for a folder of "/", and that mark and temporary paths come out byte-for-byte as before.